The test suites spell out by hand what an input or usage error must look like, and they do not agree. The CSV error test, for one, never checks that nothing reaches standard output. Every such error should be held to the same full contract: exit status 2, exactly one stderr line starting with "qordata: " and the message, and empty stdout.

In the CSV test, each bad file is packed and the run is checked three ways: status 2, the message (path, then the row and column text) at position 0 of stderr, and one line. It never looks at `run.out`. A fuller block, which also checks stdout, is copied in the general input-error test and the unknown-words test. `BadUsageExitsTwo` only asks for status 2 and a non-empty stderr. `ExpectClearFailure` matches the message anywhere rather than at the start. I want one shared helper in the common test header that checks all four properties, and every place should call it.

Here, each loop body becomes a single call that passes the path joined with ": " and the case message. This adds the empty-stdout check, which a partial write could break. The check that `out.pil` was never created stays. `BadUsageExitsTwo` can go once its cases, including `db pack` without OUT, sit in the unknown-words table with exact messages. `ExpectClearFailure` should hand status 2 to the helper. That makes it stricter, since the message must now come first, so its callers need a look.